When the program starts without arguments, the settings dialog opens before the tray window exists, so it appears with no window icon in its title bar or taskbar entry. It should always show the program's icon, the same picture the tray uses, so the dialog looks like part of the application however it was opened.

Today frmSettings::Load sets the dialog's big and small icons through WM_SETICON only when context_->appIcon is non-null. That field is probably filled in when the tray window is set up, and on a start without arguments the dialog is created first, so the pointer is still null and the dialog keeps the default blank icon. Rather than reordering startup so the tray exists first, which would touch other code and change when the tray appears, I fall back locally: if appIcon is null, I load the program icon from the executable's own resources with LoadIconA on GetModuleHandleA(nullptr) and the IDI_TRAFIMO id. That needs the resource ids header included here.

LoadIconA returns a shared icon, so nothing needs freeing. If the load also fails, the check on the final icon skips the messages, as the null case does now. I still need to look that IDI_TRAFIMO is the id of the icon the tray uses. A test should open the dialog both with and without a tray icon and check that WM_GETICON returns a non-null handle for both sizes.